Each capture the calibration run loads (main and aux, for both the L chart and the Flat chart) sets up its own buffer for the rows it reads, although the four loads happen one after another. The calibration path should reuse a single row buffer for all four loads. Capture loading also now reports whether a capture's planes were sampled, and calibration drops that report. The L and Flat capture pairs should carry it, as the verification path already does. Decoded planes and error messages must stay exactly as they are.

Today `load_into` calls `load_capture` with the reader, label, path, swap flag and direction. It copies the resulting r, g and b plane pointers into the `zorvel_capture_pair` fields, or it notes "cannot read the … capture …" and returns false. `load_l_chart` and `load_flat_chart` each chain two `load_into` calls with two `size_matches` checks. All four readers are members of `calibration_captures`. `load_capture` now takes a row buffer and fills in a `sampled` field in `capture_planes`. The calibration side has to pass a buffer in and stop throwing the flag away.

The buffer only holds rows while a single capture is being read, and the loads run strictly one after another, so one buffer can serve every load. The question is where it should live. `load_l_chart` and `load_flat_chart` both receive the same `calibration_captures&`. A `std::vector<uint8_t>` member on that struct therefore lasts across all four loads with no new parameters beyond `load_into`. The verification driver keeps its buffer as a local in `load_captures`, because its two loads sit in one function. A local here would cover only one chart's pair, and the Flat loads would start again from an empty buffer. I'm adding `<vector>` for the new member and parameter.

For the flag, `load_into` gets a `bool*` out-parameter next to the plane pointers, and the callers point it at `p.sampled` on the L or Flat pair. Both the main and aux loads write that same field, so the aux result replaces the main one. The verification path instead sets `capture.sampled = main.sampled && aux.sampled`. Whether the two captures can ever disagree needs a look before I settle on this. If they can, the two results should be combined rather than overwritten.

Edge cases: the four images can differ in size, so `load_capture` has to be able to resize the shared buffer. That is probably already handled, but I'll confirm it. The plane pointers must point into reader-owned storage and never into the shared buffer. Otherwise the main planes would be overwritten when the aux image is read, and that needs checking in `load_capture`. The order of the `&&` chain stays the same, so reads still happen before the size checks, and any failure still short-circuits.

Tests should check that the decoded planes of all four calibration captures are byte-identical to those from independent loads, including when the main and aux images have different dimensions. They should also check that the `sampled` flag reaches both pairs, and that a failed load still reports the same message and stops the remaining loads.